Opening a thickness survey file (.THK) gets it turned away with "not decoded by this version", even though the instrument writes them routinely and users need to read their thickness readings. THK files should open like set and waveform files. The readings should appear on their own thickness page, alongside the parameters, header, database format and notes pages, and the report tables should be filled. A THK whose size does not match its count of readings should be refused with the size it ought to have. ATH crawler files can stay undecoded for now.

At present refusalOf lumps Thk and Ath together as KindNotDecoded. In DispatchFile the Thk case falls through into the Ath branch, which refuses with the "%1 files are not decoded by this version" text. Nothing looks at a THK's bytes at all. Set and Wav files are checked against a fixed size from the model, but a thickness file's length depends on how many readings it holds. So the expected size cannot be a single model constant and has to be worked out from the bytes themselves.

I give Thk its own case in DispatchFile. It calls DecodeThicknessFile into f.records, and on success it shows the parameter, file header, database format, notes and thickness data pages. It builds the display through ShowThickness, makes the thickness page active, and shows the chart panel instead of the screen panel. On failure I still use refuse with the decoder's reason. The structured refusal then comes from a small thicknessRefusal helper, which reuses refusalOf so NoModel and WrongSize are classified the same way as the other kinds. For WrongSize it swaps in ExpectedThicknessFileSize(bytes, model). I considered putting the byte-based size inside refusalOf, but that takes only a kind, a size and a model and would need the bytes. A wrapper keeps it simple. Ath keeps KindNotDecoded, so refusalOf's first branch narrows to Ath and the enum comment changes to match.

The main window fills the thickness work tables and moves the memo to the top when a Thk is shown. The test should cover both kinds. A 4000-byte zero THK on SmallModel should be refused as WrongSize with expected 1238, and the refusal text should mention "1238 bytes". An ATH should still report KindNotDecoded.